When replay gain runs over a playlist, the worker thread reports progress and per-song results back to the GUI side through queued signals. The race checker flags this. Qt copies the ReplayGainFigures for a queued signal and moves them across its own event queue, and the checker cannot see that handoff. It then reports false races, or it hides the real ordering between the worker and the dialog. The progress text, the gauge, the written/failed lists and the cancel/finish handling should all behave as they do today. The handoff from worker to GUI thread should be visible to the race checker.

Right now RunReplayGain creates a ReplayGainWorker, moves it to its own QThread, and connects songStarted, songDone and finished to lambdas whose context object is the local QEventLoop. The worker and the loop live on different threads, so Qt queues these connections. For songDone, Qt copies the ReplayGainFigures argument into a queued event on the worker thread and reads it on the GUI thread. That copy goes through Qt's internal queue, which the race checker does not instrument. The checker sees one thread write the figures and another thread read them with no synchronisation edge between them, so it reports a race, even though Qt does order the two.

The project has a helper in platform/QueuedCalls.h. I plan to make a QueuedCalls bound to the loop and take a Poster from it with MakePoster. Each signal will connect with the worker as context and Qt::DirectConnection, so the slot runs on the worker thread at the moment of emission. That slot builds a closure, capturing index and count, a copy of figures, or cancelled by value, and posts it. The closure then runs on the loop's thread. The copy is made on the worker thread, inside code the checker can see, and the handoff goes through a channel the checker understands. Making the figures thread-safe some other way would miss the point, because the problem is the invisible queue, not the data.

The closures still capture list, lines, files, wait, written, failed, wasCancelled and loop by reference, so all of them must be touched only when the closure runs on the GUI thread, never in the direct slot. The outer slot must capture only post plus the by-reference context it passes along. It must not read any of that shared state itself. The Poster is captured by value, so the worker-thread lambdas keep their own copy. The QueuedCalls object is created after the loop and is destroyed before it, so no call can be delivered into a dead loop. Whether a call posted after the loop quits gets dropped or run probably depends on QueuedCalls and needs a look. finished is the last thing the worker posts, so that case should be harmless.

For tests, the race checker run over a replay gain pass should come up clean. Progress text and gauge updates should still arrive in order. Written and failed entries should match per song. Cancelling through the poll timer should still set wasCancelled and end the loop.